The main window's Print, Preview, Print Outline Test Page, Printer Setup and Printer Fine Tuning commands, on the toolbar and in the menu, are still empty and do nothing when used. They should run the same label print machinery the print-run tests already exercise. They should print the chosen card positions, show a preview, or draw an outline sheet, and open the printer dialogs. Tests of the main window need to check the PDF these commands produce. Today the page-counting and rasterising test helpers come only bundled with the print-run test fixture.

Right now this fixture source does two jobs. It sets up the print-run tests and scripts the status window's answer. It also defines the PDF helpers. RasterisePdfPage runs pdftoppm for a single page, in grey or colour, and raises QImageReader's allocation limit to 1024 because a Letter page at 600 dpi is too big otherwise. It returns a null image on failure. PdfPages parses "Pages:" out of pdfinfo and gives -1 when that fails. IsBlack and IsWhite threshold qGray at 64 and 192. The declarations sit in the fixture header, so any test wanting them also pulls in the fixture's dialogs, probe object and locale handling.

Once the main window's print commands are wired to a TPrinterReport and a TLabelPrintRun, I want main-window tests to inspect output pages too. So I'm moving these four helpers into their own header and source, rather than making those tests include the print-run fixture or copying the helpers. The fixture header will include the new header, so existing print-run tests keep compiling untouched. Their signatures and defaults (dpi 600, gray true) must carry over exactly. Here that leaves only SetUp and AnswerStatusWindow, so QFile, QImageReader, QProcess and QRegularExpression drop out of the includes, and the file's opening comment stops mentioning rasterising. The new source probably needs adding to the test build's source list; that still needs a look.

The accelerator test in ControlsTest now triggers real commands. Alt+P opens the card choice and Alt+V the preview's status window, so it must queue two declining modal answers or it will hang. Tests should pin that the moved helpers behave as before. That covers the null image and -1 results on failure, the allocation limit, and the same black/white thresholds. The existing print-run tests passing unchanged is the main check.